When a browser sends an upgrade request whose Origin header holds a control byte or DEL, the HTTP parser rejects the whole request as malformed. That request should instead be handled like any other one that has no usable origin and get the usual refusal, not a parse failure.

Today `usable_origin` already returns nothing for an Origin value that has a byte outside visible ASCII and tab. That check never runs for a control byte, though, because the HTTP parser reads the raw head first and refuses the whole request, so the connection takes the parse-error path instead of the origin decision. The parser's rules on field values are not mine to relax. The better fix is to rewrite the raw head before it is parsed: in each Origin line, every byte below 0x20 other than tab, and DEL, becomes 0xFF. The parser accepts 0xFF as obs-text, and `usable_origin` still refuses it, so the final decision is the same as if those bytes had reached it.

The function takes a mutable `std::span<char>` covering the request line through the empty line. It walks lines split on CRLF and matches "origin:" with no regard to case. A lone LF is not a line break here, so a bare LF inside the Origin line counts as a control and gets masked. Only bytes after the colon change, and other fields stay as they are. The connection code has to read the head up to the blank line itself, within a size limit, then call this function and parse. It also has to keep any bytes read past the head, since they may be the first WebSocket message. Tests should check that a NUL, a CR on its own, or DEL in Origin is masked, that mixed-case names match, that tabs and other headers are left alone, and that the request is then refused by the origin rule.